A profile saved with a scene in progress records only the scene's path and node. The player's values for that level (time, cigar count, item, speed, mini-game and node scores) are not kept with it. The profile also keeps nothing about a story ending that is still due. If the game quits after the last scene is won but before the ending comic is shown, Continue can lose that ending. It can also resume with values that do not match the saved scene. Profiles should keep both and read them back. Profiles written before this must still load.

Today the profile writer puts a single `play_field` element with `path` and `node` between `global_map` and `evidences`. When no scene is in progress it writes no such element. The reader takes the path and node back. The level's running values live on `Player` (`Time`, `CigarCount`, `ScoreItems`, `ScoreSpeed`, `ScoreMiniGames`, `ScoreNode`) and are filled from the users file. Nothing in the profile ties them to the saved scene. The level side now keeps those values, with `TempEvidences` and `TempLastEvidences` besides, in step with the state file it names. It also lets a won final scene leave the story's end pending. So the profile has to carry both, or Continue would resume with numbers and an ending that do not belong to what is on disk.

The values belong with the scene, so I attach them to `play_field` as attributes: `Time`, `CigarCount`, `ScoreItems`, `ScoreSpeed`, `ScoreMiniGames`, `ScoreNode`. I do not add a separate section for them. A profile with no scene in progress then stays exactly as it was, and the slot 2 profile in the byte-for-byte test pins that: no `play_field`, no new element. The pending ending gets its own `ending` element after `medals`, holding one `page` per entry of `EndingPages`, each with a `path`. It is written only when `EndingPending` is set. That keeps old profiles byte-identical, and its absence reads back as not pending.

The byte-for-byte save test fixes the form. The attributes follow `node` in that order. `Time` is written as `853.25` with no trailing zeros. A negative score (`-5`), a zero (`0`) and `ScoreNode` at 2147483647 come out plainly. The fixture sets `EndingPending` and one comic page, and the output gains the three-line `ending` block before `</profile>`. The load test checks that these fields come back: `EndingPending` true with the same single-page vector. The empty slot's player gets `EndingPending` false.

The reader has to accept what the writer never produces, and there the rule matters. Each attribute `play_field` gives replaces the value the users file gave. An attribute it omits leaves the users file's value alone. That way a profile written before this still gets its time and cigars from the users file. The hostile-input test already has two `play_field` elements. I give the first only `Time="50"` and the second only `ScoreMiniGames="-7"`. Both must land, 50.0 and -7. The users file's `CigarCount` (2, truncated from a fraction) and `ScoreNode` 4 must stay, because neither element names them. Each element must therefore only overwrite what it names, and never reset the rest to defaults.

Edge cases I keep in mind: float formatting has to be the shortest exact form so `412.5` or `853.25` round-trip cleanly. Integer attributes in hand-edited files may be fractional or out of range, so they should follow the existing integer handling rather than a new parser. An `ending` element with no pages but present probably still means pending. I should look at how the level and final-screen code treat an empty page list before deciding.

Beyond the profile reader and writer, the `Player` needs `EndingPending` and `EndingPages`. The `KeepStoryEnding` the level calls on its windows has to fill them. Something on Continue has to show the pages and clear the flag, which still needs a look in the menu and final-screen code. The profile tests should pin the exact bytes of both profiles, the full round trip of every field, and the replace-only-what-is-given rule for `play_field` attributes.